When a firmware catalogue is refused for its signature, every case shows the same message: "not signed by a trusted key". A catalogue with no signature file, one edited after signing, and one signed by an unknown key look identical. Users and publishers need the actual cause so they can fix it.

Today CheckedCatalogue keeps the refusal, the keyId, the url and the detail. It does not keep how the signature check itself came out. Because of that, the offer's wording can only map CatalogueReason::Signature to one generic sentence. CatalogueTrust::check already receives a SignatureCheck from PackageSignature::verify, but after copying the keyId it drops the state. I'll add a SignatureCheck::State field to the struct, which means this header has to include PackageSignature.h. It defaults to Unsigned, so an empty signature caught early gets the right state without setting anything. I could instead parse the detail text, but that is English debug prose and too fragile to branch on.

Edge case: an Invalid state with an empty keyId means the file isn't a usable signature at all, not that the index was altered. The wording should therefore treat Invalid as "changed after signing" only when a keyId is present. Tests should pin down three things: a missing signature file gives Unsigned, a tampered index gives Invalid with the keyId set, and an untrusted key still reports its keyId.